The strip in scene 3 vanishes, or shows up half-faded, when its picture is saved as a 32-bit BMP. Image editors commonly write 32-bit BMPs with no alpha declared and every fourth byte set to 0. The scene reads that byte as transparency, so a perfectly ordinary picture draws as nothing. A 24-bit file of the same image draws fine. The strip picture has no meaningful alpha. It should always be drawn fully opaque, whatever its depth and whatever its fourth bytes hold. Swapping in an edited picture must not silently break the scene.

Today `scene3_prepare` makes an ARGB copy of the strip only when its `BitsPerPixel` is not 32. A 32-bit strip is handed straight to `blit_alpha`, which reads 32-bit words and takes their top byte as alpha. The existing test even depends on that. It expects two half-opaque copies to blend 0 → 128 → 191 at position 0, and 128 at position 100. So the fourth byte of a 32-bit file is treated as real transparency. That is wrong for this picture, and fatal when the byte is 0, which is how editors save it.

I want to make the strip always opaque rather than teach `blit_alpha` to ignore alpha. `blit_alpha` probably has other callers that rely on real alpha, and I'd rather not touch them. Detecting "all fourth bytes zero" and copying only then is also worse. It leaves a file with stray or half values, like 0x80, drawn translucent, and it keeps two code paths. So `scene3_prepare` will always build a copy through a new `opaque_copy`. It blits the picture onto a fresh ARGB surface and ORs 0xFF000000 into every pixel. The cost is one extra surface for the length of the scene even for 32-bit strips, which is acceptable.

The edge case is a picture SDL loaded with an alpha mask. Blitting it onto the empty copy would blend with black instead of copying. So before the blit I clear its alpha with `SDL_SetAlpha(picture, 0, 255)`, saving its `SDL_SRCALPHA`/`SDL_RLEACCELOK` flags and `format->alpha`. Afterwards I restore them if any were set, so the shared `BitmapTable` entry is left as it was. If `argb_surface_new` fails, the copy is null and `strip_picture` falls back to the original, as before. The comment above `strip_copy` needs rewording to say why every strip gets a copy.

The old test expectations must go, since they pin the very blending I'm removing. I'll replace the fixture's strip contents with one that encodes each row in its colour: blue holds y % 256 and green holds y / 256. Its fourth byte is 0x80, which is "half alpha" that must now be ignored. With that, a read pixel tells me which source row landed there.

At position 0 both copies land in place, so row y must read back as y at the first and last strip columns. The red byte must stay 0, showing nothing was blended in. The column just past the strip must stay black. At position 100, s is 300, and the copies at 300 and −300 should show the strip moved down 300 rows with wrapping. So at x = 400, row y must read (y + 300) % 600. This is stronger than the old blend values, because it checks positions exactly.

A second test should reproduce the real-world file rather than a hand-filled surface. I'll build a 32-bit, uncompressed, 54-byte-header BMP in memory, STRIP_W wide and 600 high, with every pixel B=0x30, G=0x90, R=0xE0 and a zero fourth byte. I load it through `SDL_LoadBMP_RW` the way the show loads pictures, and assert it came in at 32 bpp. Then I put it in `BitmapTable[25]`, prepare, render a frame at 10, and expect 0xE09030 in the low 24 bits at several rows and at the left, middle and right of the strip. That fails today and pins the fix.